When a failure notice comes from the system (for example, a file that cannot be read), users should see the system's reason beneath the message. The test prompt double should keep that reason separate from the message text so tests can check each one.

Today the fake prompts class records each notice only as a (text, icon) pair in `notices`. The interface is getting a virtual `NoticeWithReason`, and its default joins a non-empty reason onto the text with a blank line and then calls `Notice`. The frame's `ShowNotice` step will now call `NoticeWithReason` with `update.noticeReason`. If the fake inherits that default, tests only see the merged string. They cannot tell whether the reason went beneath the text, as the Qt version does with informative text, or was glued into the message.

So I will override `NoticeWithReason` in the fake and add a parallel `reasons` vector. I am not widening the pair to a tuple, because existing tests read `notices` as pairs. Plain `Notice` has to push an empty reason so that indices stay aligned. A test should pin down that a notice carrying a reason keeps its text unmerged and puts the reason at the same index, and that a plain notice, or one with an empty reason, records an empty reason.